Saving an image over a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. A save should write the new bytes into the file the link finally names and leave the link in place. If the link is dangling, loops, or ends at something other than a regular file, the save should fail. Separately, a save can delete or take over a file that only happens to match the name pattern used for temporary save files. A save must never touch files it did not create.

Right now, `WriteFileAtomically` treats its argument as the file to replace. It writes into an unnamed `O_TMPFILE` file, or into a named fallback, and then renames a temporary into place. When the argument is a symbolic link, that rename replaces the link itself. The user ends up with a regular file where the link was, and the file the link named is unchanged. The temporary name is fixed per target and process: `.name.pid.part` in the target's folder. Before the exclusive open, and before `linkat`, the code calls `unlink` on that name, and on any failure it unlinks it again. If a file of the user's already has that name, the save deletes it.

For links, I resolve the save target before anything else. I loop with `lstat` and `readlink`. A relative link target is joined to the folder of the link that holds it, and an absolute one is taken as is. I allow at most 40 hops, so a loop ends in failure. If the path itself does not exist (hop 0, `ENOENT`), it is returned as is and gets created, which is how saves behave today. If a link points at nothing, the result is empty and the save fails, so no file appears where a link was expected. If the chain ends in something other than a regular file, that is also a failure. A non-link at hop 0 is returned as is, and the later checks handle it. The `readlink` buffer is the reported size plus 256 bytes, and a result that fills the buffer counts as a failure, not as a truncated name. The folder, mode, write-access check and temporary all come from the resolved path, so the rename stays within the target's directory.

For temporary names, I could keep per-target names and just stop unlinking. Then the exclusive open would fail permanently whenever that one name is taken. Instead, each name combines the process id with a counter that only goes up, and a name is never reused. I claim each name exclusively, with `O_EXCL` for the named fallback or with `linkat` for the unnamed file, and on `EEXIST` I move on to the next number, for up to 100 attempts. Any other error stops the save. If no name could be claimed after the unnamed write, I clear the temporary so that the failure path unlinks only a name this save created.

Cleanup of stale temporaries now scans the whole folder, not names tied to one target. It relies on a shared parser that yields the owning process id, or 0 for names that are not temporaries. It skips the current process, because its own names are never replaced any more, and it removes a file only when `kill(owner, 0)` reports `ESRCH`. Files of running processes stay, which matters for another viewer saving at the same moment.

The name format and the parser belong in a shared header, because the Windows implementation needs the same scheme for its own temporary names and cleanup. The old per-target helpers and their parsing go away. After that, I still need to check which includes are left unused.

A test should cover these cases:
- A link, including a relative chain across folders: the link survives and the target gets the bytes.
- Dangling and looping links: both fail and create nothing.
- A target that is not writable: the save is refused.
- A user file that already holds the first candidate temporary name: it stays byte-for-byte intact, and the save still succeeds.
- A temporary of a dead process is removed, while those of a live process and of the current process are kept.
- Files that merely look similar are never removed.